The checker's report of the VM library step falls short in two cases. The launcher now accepts a JDK folder as `jvm`, but the checker prints only the folder and never the libjvm.so it resolves to, so a user cannot see which file was loaded. An empty `jvm` value prints a blank name. When dlopen was never called, the checker reads a stale or null dlerror and passes it to print_line. The checker should say what it actually tried to load and why that failed, and its usage text should describe the current output.

Right now print_vm_library prints launcher.vm_library_name as it is. When vm_library is null, it passes dlerror() straight into print_line as the reason. That only works if dlopen actually ran. The library step can now skip dlopen in two cases: the name is empty (we no longer want to load the program's own global scope), or memory runs out while the JDK path is being built. In those cases dlerror() is null or left over from an earlier call. So I'll read dlerror once and print "loads: no (reason)" only when there is a reason, and a bare "loads: no" otherwise. For an empty name I'll print "(empty: loads nothing)" instead of nothing, so the line makes sense on its own. When the launch recorded a JDK folder resolution in launcher.jdk_vm_library, I'll print it on an indented line after the configured name. That keeps both what the user wrote and the file actually loaded.

The usage text needs to say that a JDK folder shows the libjvm.so it holds. It should also say that class-path wildcards appear expanded in the options, since the launcher now expands them. The checker tests should cover an empty value and "/" as a folder without lib/server/libjvm.so. They should also check the full printed sequence for a JDK-folder config, with the extra folder line and nothing printed from a null dlerror.